Loading and saving a large QDS file is slower than it should be, and the string class contributes: reaching the shared empty text and allocating or freeing text storage both cost more than needed on hot paths. These should get cheaper, and static strings must keep working.

Today `EmptyRep` is out of line and hands out a function-local static Rep. A lambda builds that Rep with placement new in a 64-byte buffer aligned for `std::max_align_t` on first use. Every call pays for the call and a guard check, and `Release` alone calls it twice. Storage comes from global `::operator new` and goes back to `::operator delete`. I want the empty representation to be a `constinit` static member holding the Rep, with count -1, followed by its zero unit. That way it exists before any dynamic initialisation, so a static `CountedString` built early still finds it, and `EmptyRep` becomes an inline address-of. Laying the zero out as a separate member only works if no padding sits between it and the header, because `Units` reads just past the Rep. So I assert that `offsetof(EmptyStorage, zero) == sizeof(Rep)`.

For allocation I route through the new sized block pool. Because freeing needs the byte count, a `RepBytes(capacity)` helper serves both sides so the sizes always match. `Release` has to read the capacity before destroying the Rep. Tests should pin down three things. A static string must be empty and zero-terminated at startup. `EmptyRep` must return one stable address. Allocating and releasing across many capacities, including ones above the pool's largest class, must round-trip cleanly.